On the file, the search index now keeps one entry per consultant column of a page, but a column's key can equal a key that an earlier version gave a single cell. A station of that earlier version that is still running then overwrites, or is overwritten by, this version's entries, so finds go missing. Column entries should never share a key with an earlier version's cell entries, so that both kinds can live side by side. At worst a search should return one page too many, never too few.

Today a key is the page's day shifted left by SlotBits (20), plus a slot. entriesOf places each column's text at slot min(c, ColSlots - 1), so columns take the lowest slots 0 to 127 of the page's range. An earlier version keyed cells inside the same range, probably starting from the bottom, so a cell in the first row has the same key as a column's entry. When an old station writes that cell, it replaces this version's whole column entry, and the reverse also happens. I need the column slots in a part of the range that those cells do not use.

My plan is to count the column slots down from just below Overflow. A small inline columnSlot(column) returns Overflow - 1 - min(column, ColSlots - 1). One page's entries stay in one range, the Overflow key itself is not used, and columns past the last slot still share a single slot, as they do now. entriesOf should call this instead of using the bare min. Any other code that reads a key back as a column number still needs a look. A test should write an old-style cell entry for a day, for example row 5, column 1, and check that a search still finds that page, and finds it only once, next to the rebuilt column entries.